The Renju program has no way to study a position. A user cannot set up stones freely, cannot have the computer move now or play against itself, and cannot ask it to find winning fours or threes. These are wanted as a new Analysis menu, placed between Setup and Help.

This file holds the menu command identifiers as constexpr ints. The THREADS block runs from 32811 upward, and the rule commands end at RULE_TARAGUCHI = 32821. The application commands such as ABOUT sit far higher. To support an Analysis menu I need five new commands: edit position, computer plays now, computer vs computer, find winning fours and find winning threes. I start them at 32830 so they leave a gap after the rules block and stay clear of the existing ranges. I keep them in one commented group, as the other groups are, because the frame probably dispatches on these numbers.

Other parts have to change too. The frame needs an m_analysisMenu with an accessor. The board view needs edit state (m_editBase) and a self-play flag, and both must be reset in StartPlayState. StopForClose must clear m_selfPlay so that self-play cannot start another search while the window is closing. The view also needs painting for the editor and for a found win, and a study text in the title. The start-up test should pin down the menu bar order File, Edit, Instructions, Setup, Analysis, Help.